The building_tour window tests are flaky. The program's first frame draws the ground differently from every later frame: brown at first, white after that. Tests that compare against the first picture fail whenever that frame happens to be caught, for example on a busy machine. They should compare against the steady picture instead.

Today the BuildingTourWindow fixture is built on ProgramWindow with only the program name and title, so SetUp keeps app.first_picture() as `start`. In building_tour, the ground's first pass is lit with whatever texture and texture coordinate the previous frame left current. On the very first frame that is whatever start-up left, which is the last image loaded and shows brown. Every later frame inherits the white the frame before ended with. So the first frame is a one-off, and any later comparison to `start` (same view, other view, gates moved) can fail depending on timing.

I'll give the fixture a way to name its steady picture. A predicate on the image lets SetUp keep taking screenshots until the predicate holds, then assert that it does. Sleeping or skipping a fixed number of frames would still be timing-dependent. For building_tour, the predicate checks the mean of the bottom band, rows 400 to 480 across the full 640 width, and requires r, g and b all above 200. Other fixtures pass nothing and keep the first picture. A test should show that `start` now has a white ground.